Two problems in the column register form. First, the GPS and quantity boxes are awkward. Coordinates copied from map sites come as "51.76543, 19.45678". Pasting that into the North box should fill both North and East. A dot typed into a Polish-locale box should count as the decimal separator rather than being rejected. Second, renumbering columns can leave two columns with the same number. The server now refuses that, and renumbering should cope with the refusal by drawing another free number instead of failing. A number must name exactly one column of a firm.

Today the form's constructor sets up the UI and does nothing to the decimal boxes nbGPSN, nbGpsE and nbWIlosc. They parse only by locale and take a paste as a single value. In acPrzeliczExecute the worker lambda captures tenantText(). For each key it loads the row with WczytajRSR and, if the row has a DATAMTZ, works out the year, falling back to the current year when the year comes out as 1899. It keeps the number from NUMERID or NUM, draws a new one through NumNext only when both are empty, and saves with ZapiszRSR when NUM or NUMERID would change. Nothing in that loop expects the save to be refused because another column already holds the number. With the server now enforcing unique numbers per firm, one refusal lands in w.bledy and the column stays as it was.

For the inputs I call a shared decimal-input helper on each box. The GPS pair is wired so that a paste into North can fill East as well. East gets its own call, and so does the quantity box. TfrmListaPic gets the same treatment, so the behaviour lives in one place rather than in per-form key handlers.

For renumbering I move the logic into the model as PrzenumerujRSR(TPolaRSR&), which returns whether it saved. The retry needs to re-read the row and draw again, and that belongs beside NumerRSR and ZapiszRSR, not inside a UI lambda. The model draws numbers with its own GetIDInstance(), so the lambda no longer needs the tenant capture. On an Error whose message starts with "Numer <id> ma już inny słup", it re-reads the stored row, draws the next NumNext and tries again, at most a few times. Any other error is rethrown. A row with no DATAMTZ or no ID is left alone, as before. A row whose number is already right is not sent.

Tests should cover several things. Pasting "51.76543, 19.45678" into North fills both boxes. Typing "19.5" into East stores 19.5. Renumbering gives a duplicated column the next free number. Unchanged columns are not sent. The server-side test should check that NumNext skips numbers in use, and the list fixture should stop reusing 00002-2024.